When an HTML file handed to the book-building service cannot be imported (missing, unreadable or unwritable), the slot just returns null, exactly like a successful import with no images. The caller cannot tell the difference. FinishEpub still writes a book with that page missing. A failed import should make the book fail to finish with the import's error code.

Today AddHtmlFileSlot returns null when the path does not exist, and it passes through whatever the builder's AddHtmlFile returns. That is the malloc'ed folder of the last referenced image, or null. Null therefore means both "no images" and "nothing imported". The builder is changing so that AddHtmlFile returns an error code and hands the folder back through an out-parameter. It also records the first failure in importFailure_, so that Finish can report it. The slot's own MVIsFileOrDirExists check therefore has to go. If it stays, a missing file never reaches the builder, the failure is never recorded, and FinishEpub succeeds anyway.

I keep the slot's return type as the folder pointer, so its callers are unchanged, and I ignore the builder's code here on purpose. The code surfaces later, from FinishEpub. If AddHtmlFile throws after the folder is set, I free it before returning null. A test imports a real page, expecting null because it has no image, then a missing one. It expects FinishEpub to return EPUB_ERR_NOT_FOUND and no epub file to be written.